On large screens, the preparation steps that bake the full-screen pictures do each half of a picture in a single frame. That makes some frames noticeably slow. Each half should be spread over several frames, so that no single frame pays for a whole picture.

Today prepareAheadStep gives each baked picture two steps. On the even step it calls bake.draw with the texture in textures[slot]. On the odd step it calls bake.finish, and if that returns a texture, it deletes the old picture and stores the baked one in its slot. The cost of each half grows with the drawable's size. drawAndCopy renders the whole viewport and reads it back through memory, so on a big screen one frame carries that entire readback. I plan to draw and copy in horizontal bands under the scissor, keeping each band near 800 x 600 pixels, which is the limit at or below which one band covers everything.

The step counter stays as it is. The half-step calls become drawPart and finishPart, and each returns false while bands remain. In that case I decrement preparationSteps so the same half runs again on the next call. This leaves kPreparationSteps and the slot arithmetic unchanged. finishPart reports the finished texture through an out-parameter. If it completes with a zero result, nothing is swapped. The header comment on preparationSteps should say that one step can take several calls. Tests should cover three things. A viewport at or under 800 x 600 should finish each half in one call. A larger one should take several calls and produce the same picture as a whole-screen bake. preparationSteps should only reach kPreparationSteps once every band is done.